The byte classification behind the ALPM-style version comparison is spread over several small helpers that each use their own arithmetic trick. The segment walker also re-decides on every byte whether it is scanning a digit run or a letter run. This is hard to check against vercmp's C-locale ctype behaviour, and it costs more work per byte than it needs to. I want one clear, auditable statement of which bytes are digits, letters or separators, and a cheaper per-byte scan in the walker. Every comparison result must stay exactly as it is today.

Right now `is_digit` relies on an unsigned-wrap subtraction and `is_letter` on an OR-with-0x20 case fold. `is_alnum` combines the two. In `walk::next`, separators are skipped with `!is_alnum`, and then each byte of a run goes through a ternary that calls either `is_digit` or `is_letter`, depending on how the run started. As far as I can work out, both tricks are correct for all 256 byte values, including high bytes when `char` is signed. That takes careful reasoning, though, and the rule they encode (only ASCII 0–9, a–z and A–Z count; everything else separates) is never written down as one fact.

I'll build a constexpr 256-entry table of three classes (separator, letter, digit) and index it by the byte cast to unsigned char, which makes the signedness of `char` irrelevant. The walker then looks up the class of the first byte of a run and extends the run while later bytes have that same class. This removes the per-byte branch between two predicates and expresses "a run is same-class bytes" directly. I'll keep `is_digit` and `is_alnum` as thin wrappers over the table, since other code in the file probably still calls them. I'd rather use a lookup than `<cctype>`: those calls depend on the locale and need care with negative chars, which is the very thing vercmp's C-locale behaviour sidesteps.

The rank arithmetic, the gap counting and the end-of-input handling must stay unchanged. The walker still derives the `digits` flag it needs for ranking from the run's class. A test should classify every byte from 0 to 255 and check it against the C-locale definition. Bytes like '@', '[', '`' and '{' sit right next to the letter ranges and must be separators, and bytes ≥ 0x80 must separate too. Comparisons of strings with mixed-case letters and non-ASCII bytes should give the same results as before.